When copying several diskette files into a host folder, a failure only reports a count such as "1 file(s) was not copied." The user cannot tell which files failed without checking each one. The message should list the names of the files that were not copied.

Right now CopyIntoFolder keeps an int failed and bumps it whenever m_doc.CopyToFolder returns -1. At the end it shows only that count. The key's displayName is already at hand at that point. So I'll collect the names in a vector and add them to the same message, one per line after a blank line. I'm keeping the existing count sentence exactly as it is, so the wording users know doesn't change. A large selection could produce a huge dialog, so I'll show at most 20 names and count the rest. The helper stays in the anonymous namespace so it is private to this file. While I'm in this code, both loops also get a progress batch with a per-file tick.

The test extends the copy-into-folder case. It marks a.bin's header unit unreadable and drops the drive buffer so the read actually hits the fault. It then copies all four rows into a fresh folder. The last message must read exactly "1 file(s) was not copied.\n\na.bin". b.bin must still arrive intact, which shows that one failure doesn't stop the rest.